The registry root-key knowledge is split. The list of root names the dialogs offer, with its default, lives in the Registry subtask header. The mapping from full or short names in any case to the full name lives in the value-parsing code. Both should come from one shared place, so the installer and the project side agree.

Today `CanonicalRootKey` sits in the registry value parser's source and is declared next to `ParseRegistryValue`. It accepts the full or short name of one of five roots in any case and returns the full name, or an empty string otherwise. Separately, the Registry subtask header defines `kRegistryRootKeys`, the dialog order, with `kDefaultRootKeyIndex` of 2. That is the same five roots held twice, once with short names and once without. A project-side header having to know about the parser just to see root names, or the reverse, couples layers that should not depend on each other.

I am moving both into a common registry-roots header. That header is included from the subtask header and from the parser header, whose comment notes that the installer uses `CanonicalRootKey` with the parser's functions. Existing includes keep working. Behaviour should not change. A test should still pin down that "hklm" gives "HKEY_LOCAL_MACHINE", that an unknown text gives an empty result, and that the dialog order with its default at index 2 stays as it is.